On a full disk, the first start can report the device key as saved when it never reached the disk. The manager then seals secrets with it, and they are lost at the next start. A key that is not fully and privately on disk must not be used.

Today `initialize` creates the parent directory with plain `QDir().mkpath` and writes the blob through a buffered `QSaveFile`. The export code already notes that `QSaveFile::commit()` does not notice a failed flush of its own buffer, so a full disk can look like success. `saved` then stays true, the keys are not wiped, and `sealEncrypt` happily seals with a key that never reached the disk. The file and directory also get whatever mode the umask gives instead of being private to the user. The other writers are moving to a shared `AtomicFileWriter`, so I use its `makePrivateDirectory` and `write` with `kPrivateMode` and `Existing::Replace`. That avoids a second unbuffered `QSaveFile` workaround here.

On failure I log the writer's reason and fall through to the existing `wipeKeys()` path. A test on a small private tmpfs filled to capacity should pin down three things: `initialize` returns false, `sealEncrypt` yields nothing, and no partial key file is left. After space is freed, a new key is created and can still open what it sealed on a later start.